When a new PST is made without the duplicates, every duplicate that passes the content check is left out of the copy. The user never sees the list and cannot keep one back. The in-place action does the same, and it only asks one yes/no question for the whole file. Users want to see the duplicates first, untick the ones to keep, or cancel. The run's record and report should then show what was kept by their choice, what was kept because its content differs, and what was kept because its content could not be compared.

Today NewPstStep::Run builds the leave-out plan, returns through Stop if it was stopped, and then fills record.keptItemIds with a loop over plan.keptDiffering. After that it makes the copy under a temporary name. The report counts the items kept because their content could not be compared. Nothing is recorded about those unchecked items, and the user has no say at all. The in-place step has the same gap, so I am fixing both the same way with a shared review helper. The new-file step reuses the kNotApplied report text, which I move out of the in-place header so both steps can include it.

Right after the plan exists, I run the review with the step's options, the file, an action text like "Make a new PST file without the ticked duplicate items", the content-check flag, and the plan. If the user cancels, the record is marked declined, the report gets kNotApplied, the sink gets OnNewPstFile, and the step returns kDone with no copy made. That counts as a finished file, not a stop. The review can take a while, so I check running again afterwards and stop if it turned 0. Only after the review do I fill keptItemIds, uncheckedItemIds and userKeptItemIds from the plan's three lists. I also record contentChecked, because when no check runs, "kept because it differs" does not apply. The report gets one more line for items the user kept, and only when there are some.

Tests should cover four things. A cancel must leave no new file and must record declined. Unticked items must be copied and must appear in userKeptItemIds. A stop during the review must not make a copy. With no review, all checked duplicates must still be left out.